`extract --masks` only recognises a mask when it is 1-bit, or 8-bit grey. Icon files also use 2-bit and 4-bit grey masks. When an image is followed by one of those, it gets no alpha, and the mask is written out as a separate picture.

Any grey bitmap of the image's size should be accepted as its mask. Masks shallower than 8 bits should be read the way icon files store them: black shows the image, white is transparent.

Two grey bitmaps of the same depth and size, such as animation frames, must stay two separate images and not be merged into one.

Today `describeMembers` sets `greyLevels` only for a 1-bit bitmap, or an 8-bit one whose `colourFlag` is not 1. `maskFits` pairs an image with the next bitmap when both are known, the image carries no alpha, the follower has `greyLevels`, and the sizes match. `extractWithMask` then calls `withMask` and inverts the levels only when the mask's depth is exactly 1. So a 2-bit or 4-bit grey follower never qualifies as a mask. Even if it did, it would be applied uninverted, giving the opposite transparency.

`MemberFacts` already carries `palette`, which says "grey" when the converter treats the pixels as grey. Reusing that for `greyLevels` is better than extending the hand-written depth test. It keeps the mask rule in step with how the pixels are actually converted, so the levels handed to `withMask` mean what we think they mean. I expect it still covers the old cases, 1-bit and 8-bit grey; a colour image followed by a 1-bit mask should still pair. That will need checking through the test.

Widening the rule has a cost. A grey image followed by a grey bitmap of the same size now looks like image plus mask, and for sequences of grey frames that is usually wrong. The rule I settle on is this: when the image itself is grey, the mask must be strictly shallower than it. A colour image accepts any grey mask of its size. This keeps a 2-bit grey image with a 1-bit mask working, while two 2-bit grey bitmaps stay separate. I put the reasoning in a comment above `maskFits`, because the depth condition is not obvious from the code alone.

For inversion, I change the `withMask` call to invert whenever the mask's depth is below 8, which covers 1, 2 and 4 bits. I rename the parameter from `oneBitMask` to `inverted` and update the header comment to match. The `greyLevels` field comment and the `--masks` usage line also have to stop saying "1- or 8-bit". The usage text will say just "same size, grey", since the depth rule is too fiddly for a one-liner. `<cstring>` is needed for the `strcmp` on `palette`.

The test fixture grows by six bitmaps:
- A 4×2 2-bit grey image followed by a 1-bit mask. Its alpha should equal member 0's pattern: 0, 255, 0, 255, 255, 0, 255, 0.
- Two 4×1 2-bit grey bitmaps of the same size. Both must come out as plain PNGs without alpha.
- A 4×1 16-bit colour image followed by a 2-bit mask holding levels 0 to 3. Inverted, that gives alpha 0xFF, 0xAA, 0x55, 0x00, which pins both the acceptance of a 2-bit mask and the scaling plus inversion of its levels.

The summary line becomes 8 members written, and the file list includes 6, 8, 9 and 10. In `filesIn` order, "10.png" sorts before "2.png", so I list it that way.

There are edge cases I am not testing directly but should keep in mind. A 4-bit mask follows the same path as the 2-bit one. An 8-bit grey image followed by an 8-bit grey bitmap no longer pairs, because the depths are equal. That is a behaviour change from before, and it is deliberate. A colour image whose follower is grey but of another size is still refused, which the existing members 4 and 5 continue to cover.